Saving a file writes the new text to a temporary file beside it and renames that over the original, so a failed write leaves the old file alone. The data is never forced to disk, though. After a power cut or system crash the name can end up on an empty or truncated file, which loses the user's work. A crash at any moment should leave either the old file or the new one, complete. A write cut short must still never replace the old file.

Today ReplaceFile writes the text with fwrite into a temporary made by CreateTemporaryBeside, closes it, and renames it over `path` if both the write and the close succeeded. That protects against a failed write. It does not protect against a crash, because the bytes may still be in the kernel page cache when the rename reaches the disk. The file system can then commit the new name before the contents. So before closing, I flush the FILE and fsync its descriptor, and I treat a failure of either exactly like a short fwrite, ending up in NotWritten. The temporary is left unrenamed, and presumably the existing failure path cleans it up. Relying on fclose's implicit flush would not be enough, since that still never reaches the device.

After a successful rename I also fsync the parent folder so the rename itself is durable. parent_path() is empty for a bare name, so I open "." in that case. Some file systems refuse to open or sync a folder. I ignore that failure, because the file is already whole under one name or the other, and reporting NotWritten then would be wrong. The header comment should describe the sync and crash guarantee. A power cut cannot be reproduced in a test. What I can pin down is that a write cut short by a low RLIMIT_FSIZE, with SIGXFSZ ignored, returns NotWritten, leaves "old" intact, and leaves no stray temporary behind.